The assignment window (the one with the Semanal / annual / special pages, the day tabs, the grid of assignments and the formulas list) looks flat and is hard to read. Nothing marks which type page is shown, which day tab is active, or which formulas tab is selected. The caption over the grid does not stand out as that grid's active tab. The dates lists also use a font that does not match the grids' rows. The window should colour the shown page, the active day and formulas tabs and the grid's caption in the program's usual colours, with black text. The date lists should match the grid rows.

Today `TfrmAsignacion` builds `m_pcTipo` with its weekly page, where `m_dias` is a west-shaped `QTabBar` of weekdays. It also builds the date pages through `PaginaFechas`, a bold caption `m_lblConjunto` over `m_asignaciones`, and a `QTabWidget` named `cxgFormulas` holding the formulas lists. All of these draw in the default style. The current page, the current weekday and the current formulas tab look no different from their neighbours except for Qt's stock highlight. The `QListWidget` that `PaginaFechas` creates keeps whatever font it inherits, which is not the font used for the grid rows.

The colours the program uses are stored as integers in blue-green-red order. `ColorDeAlmacenado` turns one of those into a `QColor`, so I keep the three values as named constants: one for the page, one for the hours' tab and one for the formulas' tab. The page and formulas values are the same number, but I keep them separate so each can change on its own. For the tab bars I use a small helper that builds a style sheet. Only the selected tab gets the background and black text, but every tab gets a padding rule. Once a style sheet touches `QTabBar::tab:selected`, Qt draws all tabs through the style sheet, and without a base rule the unselected tabs would collapse to cramped boxes. On `cxgFormulas` I put the sheet on `tabBar()` and not on the whole tab widget, so the lists inside do not pick it up. The caption `m_lblConjunto` stands for the grid's active tab, so it gets the hours' colour as its background, with black text and some padding. Its bold font stays as it is.

For the pages of `m_pcTipo` a style sheet is the wrong tool. It would cascade into every child widget on the page, including lists and buttons. Instead I set the palette's `Window` role on each page widget and turn on `setAutoFillBackground`. The shown page gets the page colour and the others get white. This has to be redone whenever the page changes, so I put it in a new method. It runs once after the window is built and again at the very start of the `currentChanged` handler, before the `m_cargando` early return. That way the colour follows the visible page even while data is loading. The method needs a declaration in the class header.

For the date lists I copy the list's current font, set the pixel size to 11 and clear bold and italic, then set it back. I clear them explicitly because the inherited font could carry either flag. Using a pixel size rather than a point size keeps the rows the same height as the grids' rows whatever the screen's DPI.

Edge cases are mild. Looping over `count()` covers however many pages `m_pcTipo` ends up with. Resetting non-current pages to white each time means a page left behind never keeps the highlight. The weekday tab bar is west-shaped, but the padding rule applies the same way whatever its orientation.

A test should open the window and check three things. First, the current page's palette `Window` colour equals `ColorDeAlmacenado` of the page value and the other pages are white. After switching `m_pcTipo` to another index the roles should swap. Second, the `m_dias`, formulas tab bar and caption style sheets name the expected colour. Third, both date lists use an 11-pixel font that is neither bold nor italic. A screenshot capture would help a person judge the overall look.